The progress window shows error and slowness maps, finger bars and confusions, but it never says which keys the pupil's current personal exercise is drilling. A pupil or teacher looking at progress can't tell what the tutor is currently concentrating on. The summary column should end with a short, translatable line of the form "Personal training on: q ò à", listing the aimed keys heaviest first and separated by spaces. The line should appear only when there are such keys. It should be hidden for a balanced exercise and for a database file opened on its own rather than the tutor's own.

Today `ProgressWindow::Build` lays out the lower area as a grid. `tabMappe` spans rows 0 to 3 in column 0. Column 1 holds `lblDita`, `picErroriDita`, `lblConfusioni` and `txtConfusioni` in rows 0 to 3. The window has no knowledge of the personal exercise, and that knowledge lives on the main form (`m_personal`). So the window can't build the line from its own store. It needs to be told. I'll add a public `SetAimedKeys` taking the Windows-1252 characters. `PupilMenu::ShowProgress` gains a parameter to pass them through before `exec()`. `frmZentavo::ShowProgress` supplies `m_personal->AimedCharacters()`, or an empty string when there is no personal exercise. Passing a string keeps the window free of any dependency on the exercise type. That seems better than handing it the exercise object.

In the grid, the new label goes in column 1 under the confusions, which makes it row 4. The maps tab has to span five rows instead of four, or the column heights drift apart. I'll name both numbers as constants, `kMapRows` and `kAimedKeysRow`, rather than scattering a 4 and a 5. The label starts hidden. `SetAimedKeys` joins the characters with single spaces. It formats them through `Labelled` with UI text "0501" and converts with `Q`, so non-ASCII keys like ò come out correctly and the prefix follows the language file. An empty input clears the text and hides the label. Calling it again with "" after keys must hide it again. The label is mouse-selectable so the keys can be copied. It gets an object name so tests can find it.

The test should check several things. The label exists and is hidden at first. After "q" plus ò and à it is visible and reads exactly "Allenamento personale su: q ò à". After "" it is hidden again. An English language file gives "Personal training on: q". That means the language files need entry 0501, which I still have to add.